Listing a very large server folder uses far more memory than it needs to. Each entry carries data the rows never need: its own copy of the folder path, a precomputed extension, and the full entity tag string. The whole entries array is also copied again each time it grows. Reading and reporting a big folder should hold only what each row needs, with the rows shown and authors remembered exactly as they are now.

Right now every DirEntry holds relatedPath, extName and tag as strings. The same relatedPath gets copied into every entry the listing collector builds. extName is derived from fileName anyway. tag is only used as part of the author cache key and to test "has a tag". The entries live in a std::vector, which reallocates and moves everything as it grows, up to kMaxListingEntries. My plan is to move relatedPath onto ListingOutcome, where it is set once when the read finishes. I will drop extName and expose ExtensionOf in the header so the report can compute it per row, leaving it empty for folders. The tag becomes a uint64_t through TagOf, a hash that is never 0, so 0 can still mean "absent". The container becomes a std::deque behind a DirEntries alias, so growth never copies existing entries.

Everything that takes std::vector<DirEntry> has to switch to DirEntries. That includes the known-authors cache, whose Fill and Remember take the entries, and which now combines the name hash with the numeric tag. CListingReport needs the folder path passed in at construction. Keeping tags as strings and only changing the container was an option, but the tag strings are a big part of each entry's size. Tests should check three things. TagOf never returns 0, even for an empty tag. ExtensionOf returns "" for a name without a dot. A tagged file still gets its cached author after the change.